When an incoming call arrives and the rating service brings nothing back, the caller-info line shows nothing. That happens when the service is down, refuses, returns an error, or its answer cannot be read. A caller whose name is in the user's own phone book should still be shown by that name, because the local phone book does not depend on the service. Overlong caller info should also be capped to a fixed length.

Right now HandleCallEvent converts aCall.RemoteNumber with platform::AnsiToString three times: for xml_auslesen, for anrufen_ausfuehren and for Datenbank. The rating runs inside Guarded. When it throws or produces nothing, rating stays empty and info keeps its earlier value. The local phone-book lookup probably only reaches the user through CallerInfoText, which needs a successful rating, so a known caller goes unnamed whenever the service fails. I'll convert the number once and reuse it everywhere. If rating is still empty after the guarded call, I'll fall back to shell::PhoneBookOnlyInfo(fritz_telefon_auslesen(number)). That helper returns "Telefonbuch: " plus the name, or nullopt when the name is empty, so an unknown caller still shows nothing.

I'm putting the fallback after Guarded rather than inside xml_auslesen so it covers every failure path at once, including exceptions. fritz_telefon_auslesen sits outside Guarded, so whether it can throw still needs a look. Before assigning info I'll pass it through Cut with kCallerInfoMax. Tests should cover four cases: a failed rating with a phone-book name gives the "Telefonbuch: " line; a failed rating with no name leaves info unset; a successful rating is unaffected by the fallback; and overlong text is cut.